A PDF export of a very large chart from the window comes out as one page, scaled down until the names cannot be read. The headless render command already prints such charts on several sheets of paper in their own look. The window's PDF export should do the same, so both paths give readable output and report the sheets they used.

Today the loader measures the chart in loadWebViewShare and keeps only m_exportScale, which is below 1 when the longest side passes kLargestExportSide. The look and data string are used to build the export request and then discarded. So the exporter can tell that the chart was shrunk, but it cannot hand the chart to the sheet printer, and it cannot tell whether the natural size is beyond the largest picture the engine paints. The render command worked around this with its own OrganisationFile setup for PDFs. I want the loader to remember the natural size, the data and the look (gathered once from m_grid and m_state and reused for the request), and to expose whether the chart is beyond the picture limit.

That check should be true when m_exportScale is below 1 or when the picture limit scale for the ceiled natural size is below 1. That limit is the same shared function the organisation file now uses, so the two paths agree on where the limit falls. The header needs the RequestSettings definition, so it includes the page request header. A test should show that a chart just over the picture area, but under kLargestExportSide, still counts as beyond, and that before any chart is measured the check reads false.